A signatory whose signing key sits on a hardware token cannot sign a single printed certificate. Printing takes only the key opened at sign-in, so token pages go out unsigned. Token keys should sign each issued page, with the PIN asked at print time and not at sign-in.

Today IssuePrinting::record fills request.signingKey straight from m_signIn.signingKey(). That is the password-opened key held in memory since sign-in, or null. A token key is never opened at sign-in. SignIn now keeps a stored token key and offers issueSigning(), which returns a PageSigning that yields either the sign-in key or the token key, asking for the PIN when key() is called. I ask for that object once the file has been chosen and before the request's signing key is set, so the PIN prompt belongs to this one page. I keep the unique_ptr alive through the rest of record, because the key pointer it hands out probably depends on it, and the token session with it.

The failure path needs care. If key() fails, record returns false. A cancelled PIN is silent. Any other fault shows IssuePrompts::notSigned with the error message. This matches what BatchIssue::deliver does for a whole run. The screen check in MainWindow also has to count a token as signing, so it uses signsPages() in place of signingKey(). Tests should pin down four things: cancel gives false with no message; a wrong PIN gives false with notSigned; a password-opened key still signs without any prompt; a signatory with no key still issues unsigned.